The SAS transport's exchange runs its own copy of the receive loop instead of the shared one, and it does not take the lock the other transports take. It also counts only idle polls. When each combined command stalls for seconds, a 60-second timeout can stretch to thousands of polls. SAS should go through the common exchange, and every exchange should be bounded by wall-clock time.

Today LinuxPassIoctlSASInterface::syncSend builds its own staging vector and loops over recv. Each combined command carries the request and returns whatever has arrived so far, and the loop copies the status on a failed recv and on a complete reply. Its only bound is budget = timeOut / 10, counting idle polls. RunExchange already has the same shape, but it assumes a separate send half and reads only getMTU() bytes per recv. Rather than keep two loops, I want RunExchange to gain three options in ExchangeParams. One skips the send half, one lets recv fill the whole remaining room, and one passes the block's status back. The SAS transport then calls RunExchange and picks up requirelock/releaselock too.

The poll budget alone does not bound a device whose calls are slow, or a peer that trickles bytes and keeps restoring the budget. So I measure from the request on the platform clock and fail once more than (P + 1) * 10 ms has passed. Tests should check that the lock is taken and released once per exchange, including on failure. They should also check that a silent adapter taking 5000 ms per command stops after 12 commands on a 60000 ms timeout, and that a time-out leaves the status untouched.